The fuzzer for circle (ring) effects still runs out of memory or time whenever it picks the "vast" guide. That guide's heights push ring points out by enormous distances, and a ring's scan visits every pixel of its length. Circle runs should avoid that guide unless far rings are explicitly enabled, so the fuzzer can keep searching for other faults.

Right now circle runs already keep points within kNearRingLimit pixels and clamp spcfluct and spcgain, because ring memory grows with the ring rather than with the canvas. That holds unless FarRings() reports VELTRIX_FUZZ_FAR_RINGS as set. The guide is then chosen from kGuideNames with no regard to the effect type. The "vast" guide's heights can push ring points out by up to 1e300 pixels. So the ring's scan, which walks every pixel along its length, hangs or exhausts memory. It is the same known problem the clamps work around, reached by a different path.

I'll follow the existing pattern. When param.type is VELTRIX_TYPE_CIRCLE, FarRings() is false and the chosen name is "vast", I substitute ":S". I don't drop "vast" from the table, because that would change byte-to-guide mapping for every other effect type and leave non-circle types without it. Substituting keeps the input byte consumed, so the later parsing stays aligned. I'll also extend the kNearRingLimit comment to mention this. A check should confirm that a circle input selecting "vast" finishes quickly, and that setting the env var restores it.